In the open-picture dialog, typing a full path to an existing image and confirming it can open a folder instead of the file. This happens after the user has already opened pictures from other folders. A typed path to an existing file should always open that file.

TOpenPictureDialog::Execute builds a non-native QFileDialog. When a path is typed into its name box, the file list can select a folder along the way and keep that selection. 開く then acts on the selected folder and not on the typed file. My fix sits in the dialog code. I look up the name box ("fileNameEdit") and the list view ("listView") by object name, and on every text change I resolve the text against dialog.directory(). If the result is an existing file and selectedFiles() is not exactly that file, I clear the list's selection. I only do this when both children and a selection model exist, so a Qt build with different internals degrades quietly. Leaving the list alone while the typed name is not yet a file avoids fighting normal browsing.

For the test, I make folders a and b holding images, four of them across the two folders. I run Execute once per path on a single dialog, typing the full path each time. That way the folder history and the start directory move between runs. Each run must succeed and set FileName to exactly that path. If the file dialog is still visible after the confirm, the test rejects it so it cannot hang.